Conversion of a long image list reads entries one at a time, overlapping at most the next read with preparing the current page. On many-core machines this leaves decoding underused. Reading should spread across a second thread so large jobs finish faster, with unchanged output.

Today LoaderEntryReader reports ReadsOnAnyThread, so the job can read the next entry while it prepares the current one. But a single reader has one mutable FrameCursor, which keeps one decoder open for the entries of a file in frame order. So calls cannot safely run side by side. To let a second thread read, I give the EntryReader interface a Twin hook that returns an independent reader, or null by default. The loader reader keeps its LoaderSettings so it can build a fresh LoaderEntryReader with its own cursor. Building a copy from the settings is simpler than trying to make the cursor shareable with locks, and a lock would serialize decoding anyway.

The job's read lambda then takes the reader as a parameter instead of capturing one. Resampling takes a thread cap so two preparations don't oversubscribe the pool. The descriptor-limit test must allow one more open file, since two reads ahead may each hold a file. Tests should check that the pages and their order match a single-threaded run, and that readers without a twin still work.